Every time part of the simulator's X window is exposed, for example when another window moves off it, the whole window is cleared and drawn again, so the picture flashes. Only the uncovered area should be redrawn, and the rest of the window should keep its pixels. A related gap: turning the time display off leaves its text on screen until the next step, and while the circuit is halted no step comes. The text should disappear at once. Resizing the window should still redraw the whole scaled picture.

Right now `exposed()` adds each exposed rectangle to `records->clips`. At the end of a series, or when the list reaches `maxClips`, it sets those rectangles as the clip on `gc` and draws the schematic, the interconnect (only when `newWindowingMode` and `interconnectFlag`), the panes and the sub-window. It then drops the clip, resets `numClips` and reads the window size. After that if-block it calls `repaint()` unconditionally, on every expose event. That full repaint clears and redraws everything, so any batching of the clipped work is wasted and the screen flashes. The clip is also only half applied. Only `gc` gets the rectangles, while `gc_ONE`, `gc_ZERO`, `gc_HIZ`, `gc_BOLD` and the other contexts draw unclipped. Without the trailing repaint, those contexts would spill outside the exposed area.

I will remove the unconditional repaint and make the clipped pass complete. Every non-null context gets the clip rectangles, and a `clipped` flag records that state. Clearing goes through `XClearArea`, which takes no GC and so ignores any clip. So I will add a clearing helper that, while clipped, intersects the requested area with each rectangle and clears only the overlaps; when unclipped, it clears the requested area in one call. The redraw then clears each clip rectangle, calls `p5.drawPicture()` and unclips. I expect `drawPicture` to cover what the old clipped pass drew, but that needs a check, especially for interconnect and the sub-window.

One alternative is to keep clipping only `gc` and hope the other contexts never draw into unexposed areas. That is fragile, so I will clip them all. Another is to draw into an off-screen pixmap and copy it. That is a larger change than this needs.

Window size is the first edge case. The redraw reads the size before drawing, and if it changed, it throws the clips away and does a full `p5.repaint()`. The whole picture scales with the window, so a partial redraw would mix two scales. Super probes are the second edge case. A clipped redraw paints all of them and so marks all of them as painted, even those outside the clip. So when `superProbeSelect` is on, I call `displaySuperProbes()` before clipping, to bring them up to date first. For XOR drawing of the sub-window, clearing the rectangle first means the outline is drawn once inside it rather than cancelled out.

I also want a public entry that redraws an arbitrary rectangle the way an exposure would. It returns early when the window is not usable or the size is empty. If the clip list is already full, it flushes it first, then adds the rectangle and redraws. Erasing the time display uses that entry. It asks the font in `gc` for its ascent and descent, falling back to 24 and 6 when the query fails, and frees the font info. It finds the baseline at `yScale(viewYs + (viewYe - viewYs) / 32)` and redraws a full-width band around it, one row taller than ascent plus descent. Function key 6 then calls this when the display turns off and draws the time when it turns on. The header needs the new declarations and the `clipped` member. `firstDrawing` and the zoom buttons can become plain repaints.

A test should expose a small rectangle and check that pixels outside it keep their values while pixels inside are redrawn. It should confirm that every context's clip mask is back to `None` afterwards, so later drawing is not clipped. It should check that a resize between exposures leads to a full repaint. It should check that turning the time display off while halted clears exactly the text band. It should also cover an exposure series longer than `maxClips`, which must flush in batches without losing any rectangle.